The test sources are not laid out to the project's current formatting style. Some statements are broken across lines they would fit on, and others run past the line limit. The code should be brought into line with the formatter so it stays consistent and later diffs only show real changes.

In FakeHandle, cpu_seconds() takes three lines for a body that is one expression. It multiplies the process's cpu_percent over 100 by os_.monotonic_seconds(). The other accessors around it, like memory_percent() and pid(), are already one-liners. At the wider column limit the formatter now uses, this one fits on a single line too, so it should be collapsed to match. Other test files need the same treatment. Some calls get joined because they now fit. Some strings that overflow get wrapped. Brace-init lists in the concat calls get laid out one element per line where the formatter asks for it.

This is a pure reformat, so nothing about behaviour changes. The terminate() and kill() signalling and the fake's CPU arithmetic stay exactly as they are. I'll avoid hand-editing other spots and let the formatter drive all of it, so the result is reproducible. There is no new test to write. The existing suites should simply still build and pass unchanged.